The shared lock-holder helper for tests can hold only CLinuxFSLock locks in its second process. The INI file guard test therefore still starts itself again, through its own hidden slots, to hold a QLockFile. The helper should also hold a QLockFile on a path, so those tests can use it and drop their own second-process code.

Today the holder process reads the lock kind from the environment and picks getExclusiveLock, getWriteLock, getReadWriteLock or, for anything else, getDeleteLock on a CLinuxFSLock. It prints "locked" or "failed" and waits. The INI guard test needs a competing QLockFile, which none of these gives, so it keeps its own startSelf helper and the holdLock and writeKeys slots. I add a "QLockFile" branch to the same conditional. A QLockFile for the path is built next to the CLinuxFSLock and tryLock(30000) is called on it, so the lock lives as long as the holder does. The delete lock stays the fallback. Building the QLockFile when another kind is asked for only creates the object; it is never locked, so that should be harmless. The lock is still released when the process ends through the existing release path.

Alongside this, the destructor moves inline into the header as a call to release(). The out-of-line definition goes, and the header comment names the new kind. A test should pin down that a QLockFile held by this helper makes the INI guard wait or fail as expected.